Parts of the source no longer match the project's formatting rules. In this file, one include is out of alphabetical order. Two long conditions, in thanksPlan and stalePageIn, run past the column limit. The same kind of drift shows up in other generator and CLI files. The code should come out exactly as the formatter produces it, so that later changes show only real edits and a formatting check passes.

This file has two kinds of drift. First, the include for generator/pageassembly.h comes before generator/escaping.h, which breaks the alphabetical order the other includes follow. Second, two conditions are too long. In thanksPlan, the check on the existing file (it exists, and either cannot be opened or its first line does not start with kThanksMark) sits on one overlong line. In stalePageIn, the leading-dot test and the .html/.htm extension test share a continuation line that is too long. I plan to move the include into sorted order and re-wrap both conditions at the || and && operators, in the style the formatter emits.

Nothing in the logic changes. The operands, negations and grouping parentheses stay exactly as they are, so thanksPlan and stalePageIn return the same values as before. The other files get the same treatment: long string-concatenation chains and the kUsage literal are re-wrapped, with no change in content. Since the behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.